Two test files each carry their own copy of the code that runs a conversion in-process the way the pendra command does. Each copy switches to the source's directory, sends the console to a temporary file, installs a standalone host, sets driver options, notifies the API and collects the document and console text. The copies are near-identical and can drift apart. I want one shared way for these tests to convert in-process, with this file's test still reporting whether the document was translated beside the reading.

Today `convert` here does everything itself. It saves and changes the current directory, opens a tmpfile console with `fdk::setConsole`, builds a `host::StandaloneHost` that keeps import files in `scratch`, installs it, calls `driver::setOptions`, `F_ApiInitialize` and `F_ApiNotify` on the file name, then uninstalls everything. It records `stopped`, the saved document text when the returned document was imported, and the console read back through a local `readAll`. The other test file's `convertHere` is almost the same code with its own `Outcome` and `readAll`, so I am moving the shared part into a support header, `support/convert_here.h`, as `testing::convertInProcess`, which takes the source, the driver options and optionally a directory for kept import files.

Here `Outcome` becomes a subclass of `testing::InProcessResult` with only `beside` added. `convert` keeps what belongs to this test: it builds `DriverOptions` with `progressTrace` off, sets `keepMlpPath` to `scratch/kept.mlp` when `finished`, and passes `scratch` as the keep directory. I assign the helper's result into the base part of `outcome` and read `driver::translatedAlongside()` afterwards, as before. I prefer this over turning `beside` into a field of the shared result because the other caller has no use for it.

One thing needs a look. The other copy also deleted the `.mif` beside the source after converting, and this one did not. I have to check whether the helper does that cleanup only when no keep directory is given, so that this test's behaviour stays the same. The existing tests in both files should still pass unchanged, and that is how I will confirm the move.